The compositor kernels Layer and LightSpillLayer each carry their own copy of the same layer validation. Each rejects a missing or non-8-bit layer, a blend-mode argument that is not a mode, non-finite arguments, or non-finite opacity with a bad-argument result, and a layer whose size or channel order differs from the destination with an image-mismatch result. The two copies differ only in which argument holds the blend mode. Any fix or new compositor has to repeat this check by hand. We want a single shared check so that every layer compositor rejects bad input in the same way, with behaviour and result codes unchanged.

Today Layer reads the blend mode from Arg(1), and LightSpillLayer reads it from Arg(2). Apart from that, both run the same sequence of checks. The first requires op.image to be present, IsBlendMode to accept the mode argument, FiniteArgs(op) to pass and ctx.opacity to be finite, and it returns HXResultBadArgument if any of these fails. Both then build a view with ViewOf and reject a null data pointer or a bit depth other than HXBitsPerChannel8. Finally, a width, height or order that differs from the destination gives HXResultImageMismatch. I'm pulling this into one helper in the shared layer-support code, next to IsBlendMode, and declaring it in the header. It takes the mode argument index, so each kernel keeps its own layout. It fills an ImageView out-parameter and returns the result code, and zero means Ok, so callers can write "if (const int checked = ...) return checked;". I chose a code plus out-parameter over returning an optional view because the two failure classes must stay distinct.

The order of the checks has to be kept. Argument failures must still come before the mismatch test, and a non-finite opacity must still count as a bad argument rather than a mismatch. The opacity clamp and the early return at zero stay in each kernel. That is because the opacity argument index differs between the two kernels, and LightSpillLayer's handling after that point is its own. Tests should pin down each result: a null image, a 16-bit layer, a mode such as 12.5 or 13, a NaN argument, a NaN ctx.opacity, and a layer of a different size or order. They should run against both kernels so that each one's mode index is confirmed.